Every subcommand (from-name, set, rename, art and probably others) walks its raw argument list with its own hand-written loop. Each loop handles "--", unknown options, options missing a value and required arguments slightly differently, so the same mistake produces different messages from different commands. This makes the tool inconsistent for users and tedious to extend. from-name should behave the same way as its siblings. Its own logic should remain: --v1 and --v2 exclude each other, the pattern must be valid, and dry-run still works. Missing or unknown arguments should be reported the same way as everywhere else.

Today parseFromNameArgs loops over a plain Args vector. It treats anything not starting with '-' (or anything after "--") as a file. It sets flags for --v1, --v2 and --dry-run, and takes a value for --pattern after checking that a value exists and passing it through utf8Argument. It rejects unknown options itself, then complains if the pattern or the files are missing. set, rename and art each carry a near-copy of that loop, and their messages already drift apart: "no file given" in some commands, "a FILE is needed" in others.

The loop is not what makes from-name special, so I will take a CommandArgs that a shared parser has already split into options and operands. fromNameArgs then keeps only what belongs to this command. It rejects --v1 together with --v2, turns the --pattern text into a NamePattern (reporting the parser's problem under "--pattern: "), and builds FromNameArgs from the pattern, the two version flags, --dry-run and the operands. I considered leaving per-command loops and only factoring out helpers, but every command would still re-decide how "--" and unknown options work. Describing each command's options once and parsing centrally removes that.

The new code dereferences args.value("--pattern") without a check. That is only sound if the shared parser refuses to run from-name without --pattern and without at least one operand, so I still need to confirm that the command's option description marks both as required. The utf8Argument check on the pattern also disappears from here. I need to verify that the central parser validates option values the same way, or that behaviour is lost. The aggregate initialisation of FromNameArgs depends on its field order (pattern, v1, v2, dryRun, files), which I need to check against the struct. cmdFromName's signature changes, so the dispatcher has to build a CommandArgs for it. set, rename and art change in the same way.

Tests should pin down several cases. Missing --pattern, missing files, unknown options, and --pattern given without a value should all produce usage errors and kExitUsage. Passing --v1 and --v2 together should give the exclusion message. An invalid pattern should report its problem. A file named like an option after "--" should still be treated as a file, and --dry-run should still be honoured.